The face bitmaps in the engine's bitmap set are drawn as generic placeholder heads: an ellipse for the skin, another for the hair, and rectangles for the eyes and mouth, tinted by variant. They should instead show the real faces the people files define, the same images the game uses for each person's face value. That way the face slots match what characters actually look like.

Today, when PaintSlot meets a face slot, FaceVariant finds the slot's index in kFaceBitmaps. PaintHead(variant) then draws a 52 x 25 placeholder with front and back side by side, and its skin and hair shades come from the variant modulo small counts. It has nothing to do with the actual face artwork. The people side already has a painter for face images keyed by face number, and kFaceTable maps each face number to its bitmap slot. So I can go the other way: for a face slot, walk kFaceTable, and for each number whose entry names the slot, fill the canvas pixels with PaintFaceImage(number). The canvas is sized kFaceWidth by kFaceHeight. I considered keeping the kFaceBitmaps index as the variant, but that index is not a face number, so it would pick the wrong face.

Edge cases: a face slot that no table entry names stays a blank canvas of the right size rather than a 1 x 1 one. If several numbers share a slot, the last one wins. PaintHead and its declaration go away because nothing else uses them. A test should check that each face slot's bitmap has the kFaceWidth by kFaceHeight dimensions. It should also check that the pixels equal PaintFaceImage for the number kFaceTable maps to that slot.